The helper that runs a window's file-reading or file-writing action and reports any failure in the general error box belongs to the sheet windows' own code. Other parts of the interface need the same behaviour. It should be one shared helper that every window uses, so all windows report errors the same way.

Today each dialog and sheet window includes WindowGuard.h and wraps its model calls in runWindowAction(this, lambda). The helper reports whether the action completed, and callers act on that. For example, TFoStampa::toggle returns early without showing done_ and wait_. TFgrTxtMorva::confirm closes only on success. TFgrNaMorva::open schedules a close when opening fails. The helper is really a general error-box facility. I'd rather it live beside the general error box in common/ui under a neutral name, runGuarded, than keep a window-specific header that other code would have to reach into. I won't leave a forwarding WindowGuard.h behind, because two names for one thing invite drift.

The signature and bool result stay identical, so each call site only changes its include and the function name. That includes the deferred rethrow in TFgrNaMorva::paintEvent and the [&] captures that write results back. The sheet window's header comment needs to point at the new home. Tests should pin down two things. A throwing action returns false and shows the error box, and the window stays usable. A successful action returns true. The shell test fixture probably needs a way to rerun main-window activation, which reads the settings anew, so that path can be exercised too.